The register simulator in the request tests always gets default line options, and the test link is hard-wired to 9600. So a test cannot exercise a register whose line runs at a real baud rate. Tests should be able to choose a register's line timing, with the link following that rate, so timing-dependent behaviour gets covered.

Today RequestTest::AddRegister copies only logicalNb and confirmation from RegisterOptions into the EcrSimulator options. The simulator's line is left at its default, and link.TranRate is fixed at 9600. The simulator can now model time on the wire through its line rate, but the request tests have no way to turn that on. I'll pass options.line through to simOptions.line, which means RegisterOptions needs a line member, probably defaulting to an instant line.

The link's rate should match the simulator's. Elsewhere a program whose port rate differs from the register's line rate is flagged, because on a real line every byte would arrive garbled. So when options.line.Timed() is true, I set TranRate to options.line.baud. An instant line has no meaningful baud, so it keeps 9600, and the existing tests behave as before. A test should pin down that a register added with, say, a 2400-baud line gets a link at that rate, and that its exchanges take measurable wire time. A default register should still complete promptly at 9600.